A grid (water or ground fog) must keep its fog state off when drawn, which the test already checks. Nothing yet checks that drawing it over and over at a steady level never allocates memory. A per-frame allocation would churn the heap every frame, so this needs guarding.

The existing GridTest case hazes fog over the distance ranges, computes the plane haze, then draws once with RWDL_STATE_FOG set to 1 and checks that Render( 0 ) leaves it at nullptr. That covers the render state only. It says nothing about memory. A grid's Render probably builds per-frame vertex or haze data, and the risk is that it allocates on each call. That would fragment or exhaust the game's pools over a long level.

I'll extend the same test rather than write a new one, because the grid is already set up and has been drawn once there. That first draw absorbs any lazy, one-time allocation. After it, I'll snapshot MMAllocationCounts(), render three more frames at the same level, and expect the counts to be unchanged. Comparing the whole per-pool vector, not a single total, means a shift between pools also fails. Three frames is enough to catch a steady per-frame leak without slowing the suite. I'll also update the comment so it states both promises.